Our record-building code names its descriptor object `spec`, the same word as CPython's `PyType_Spec`. The two concepts get confused when reading the bindings. I'd like the record descriptor, and the type spec in the refresh timer, to use distinct names so each reads unambiguously. Behaviour should stay the same.

In bind_record for the capabilities record, the `RecordSpec` built with its module, name, doc, default fields, methods and getsets is called `spec`, then moved into make_record_type. The SurfaceTool binding does the same with a default-constructed `RecordSpec` filled field by field. The parameter in make_record_type's declaration is also `spec`. The RefreshState timer uses a `static PyType_Spec spec` handed to PyType_FromModuleAndSpec. So "spec" means two different things, and a reader can't tell at a glance whether a `spec` is our record description or a CPython type spec.

I'll rename the record descriptor and parameter to `shape` and the timer's PyType_Spec to `type_shape`. I'll keep the `RecordSpec` struct name and not rename it, so this stays a local-variable and parameter rename with no API churn for callers. The std::move and the field contents stay as they are. make_record_type's definition probably uses `spec` internally and needs a look so it matches the header. No behaviour changes. Existing tests that import Capabilities, SurfaceTool and RefreshState and check their names and defaults should keep passing.